The costs report benchmark reports the bare statement, layout and PDF together, and the first preview page. Layout and PDF writing are timed only as one figure, so it is impossible to tell whether slow output comes from laying out the rows or from producing the PDF. I want a separate layout-only median in the printed summary, measured over the same repetitions as the other figures, so optimisation effort can target the right stage.

Each repetition calls t.restart(), builds a ReportRow over the rows with the Costs register descriptor, runs layoutReportRows into a ReportDocument, then calls report::writePdf and stops if it fails. The layoutPdf figure is probably read from the same timer after the write, so it covers both stages. The cheapest accurate split is to read t.nsecsElapsed() once more, right after layoutReportRows returns and before the PDF path is built. I convert it to milliseconds the same way the other samples are and push it into a new layoutOnly vector declared with the others. I do not restart the timer there, because layoutPdf should keep meaning layout plus PDF. That keeps its existing ratio to the statement comparable to earlier runs.

The new figure includes the ReportRow construction, as layoutPdf does, so the two stay directly comparable. The summary gets one extra line between the bare statement and the layout-and-PDF line, using the existing median helper. I give it no ratio, to keep the output simple. A run should show that layout alone is never above layout and PDF. Both come from the same timer without a restart between them, so each layout sample is at most the matching combined sample.